Scans can now come from stacks of grey pictures, but a PNG written from one still has a header that says 8- or 16-bit RGB. Readers then expect three samples per pixel and misread the image. A grey scan should produce a PNG that declares grey at the right bit depth.

The PNG writer's header code picks a bit depth of 16 only when pixel_bytes is 6 and 8 otherwise, and it always writes colour type 2 (RGB). For a grey pixel of 1 or 2 bytes, the header then claims RGB while each row holds one sample per pixel. A 2-byte grey pixel would even be labelled 8-bit RGB. The strip helpers in strips/pixel_kind.h already answer both questions: component_bytes gives the depth, and is_grey tells grey from colour. The TIFF fields and the line reducer are moving to those helpers too, so I use them here as well instead of adding more special cases on pixel_bytes. Grey gets colour type 0, and compression, filter and interlace stay 0.

The copy path for grey already turns 16-bit samples big-endian, which is what PNG expects. For float pixels, component_bytes would give a depth of 32, and PNG has no such depth. I still need to check whether float output to PNG is refused before this point. A test should check the header's depth byte, colour-type byte and CRC for pixel sizes 1, 2, 3 and 6.